The GUID table test checks KSDATAFORMAT_SUBTYPE_PCM against the SDK's flat spelling, but not the IEEE-float audio subformat. Programs that describe float audio in a WAVEFORMATEXTENSIBLE need that GUID to match the SDK. The table and its check should cover it too.

The test entry compares each GUID and property key in the runtime's table against the SDK's value. It also asserts the row count in kRows, which is 303 today: 211 GUIDs and 92 property keys. The SDK gives KSDATAFORMAT_SUBTYPE_PCM only as the flat STATIC_ list, so the test builds a local GUID from that list inside a pragma block that silences -Wmissing-braces, then compares with SAME_AS. The IEEE-float subtype comes the same way, as STATIC_KSDATAFORMAT_SUBTYPE_IEEE_FLOAT. So I build a second local GUID next to pcm inside the same pragma block and compare with SAME_AS, not SAME.

The table probably gains one GUID row elsewhere, so the count check becomes 304, and the comment becomes 212 GUIDs. The WAVEFORMATEXTENSIBLE struct is also moving into the wave header, probably so audio code outside DirectSound can fill SubFormat. The test should pin both the new row's value and the total count.